The Qt front ends pick the form for a modal dialog by running a long chain of dynamic_casts in functions such as ShowComposerForm and ShowConsoleForm. Each front end duplicates the "not one of mine, return nothing" fallthrough. I want each front end to register its forms with the window's interaction once, keyed by dialog type, so adding a dialog means adding one entry and not extending a cast chain.

Today ShowComposerForm takes a platform::ModalDialog, tries a dynamic_cast against each composer dialog type in order, runs the matching form through RunForm, and returns std::nullopt when nothing matches. ShowComposerToolForm and ShowConsoleForm do the same. The console one even matches the plot dialog by comparing addresses with root.plotDialog. The caller probably chains these optionals. That chain is where the repetition and the order-dependence come from. QtInteraction is already a shared type, so a FormTable on it, filled through a typed On<T>(handler) call, is the natural place for the lookup. Each front end then only adds its entries. I also considered a virtual method on ModalDialog, but that would pull Qt into the platform models, so a table on the Qt side is the better fit.

Each lambda captures what it needs: settings, ui, model or root. Those references must outlive the table. The console plot entry becomes type-based, matching any PlotDialog rather than only root.plotDialog's address. Probably the only instance is root's, but that needs a check. UploadStartForm keeps its exec() == Accepted result. The header includes qt_interaction.h. Whoever builds the tables and looks dialogs up must switch to AddComposerForms and the other registration functions, and an unregistered dialog should still come back as "no form". Tests should check that each registered type reaches its form, and that an unknown dialog type is reported as not handled.